Twip conversions are scattered through the printing, preview and form code. Each file carries its own copy of "1440 / 25.4" or "dpi / 1440", and some borrow the label layout's constant. Different call sites can drift apart, and the numbers are hard to audit. One shared place should own the millimetre, pixel and dots-per-inch conversions, and every caller, including the ruler printer, should use it.

This file defines a local kTwipsPerMm as 1440.0 / 25.4. The ruler function uses it everywhere. It bounds the loop while mm times the factor stays at or below the page length. It places each tick, sizes the tick at 3, 2 or 1 mm for tens, fives and others, and puts the number label 3.2 mm in from the edge. The label code keeps the same value as LabelLayout::kTwipsPerMm, and the preview and card-sample code divide by 1440 inline. So there are several copies of one fact. I want a single Twips type in platform/Twips.h that the other files are moving to. This file then drops its constant and calls Twips::fromMm(...).value(), which returns the plain double that PrinterPage::line and setCurrentX/Y take.

I keep the arithmetic identical. The loop bound, the tick lengths, the +20 and -60 twip nudges and the label positions must come out the same. Only the source of the factor changes. A narrower fix would swap in LabelLayout's constant, but that constant is being removed, so the ruler should not depend on a label header. A test should print the ruler across and down a known page size. It should check that tick positions and lengths match mm × 1440/25.4, and that the last tick still lands at or below the page length.